The profiler's trace endpoint builds its JSON reply with its own private, byte-at-a-time string escaper, which duplicates the JSON library's fast escaping. The library should let callers append one JSON string to a growing text, with a choice between web-safe escaping and minimal, JSON-required-only escaping.

Today the JSON library's internal appendString escapes with a single table, kEscapes. That table always turns <, >, & and U+2028/U+2029 into \u escapes, checks high bytes as UTF-8, and writes invalid bytes as \ufffd. The trace handler needs less than this: only the quote, the backslash and control characters escaped, everything else copied as it is. So it keeps its own slow appendJsonString. I want a public AppendJsonString with a StringEscape mode, WebSafe by default and Minimal for the trace. I'll build a second EscapeTable from the mode and make appendString a template on the mode. safeRun's fast scan is probably tied to the web-safe bytes, so the minimal path walks its own table instead.

The trace appends many short strings to one big string. Writer currently resizes out to its full capacity every time, which would clear all the spare capacity on each append. So AppendJsonString should use a Writer that reserves only the room it needs. Tests should check both modes for every special byte at every position in a long run, plus many appends into one reserved text.